Pasting into the channel grid can go wrong without the user learning about it. Lines that run past channel 16 vanish silently. A clipboard with nothing usable does nothing, with no word. Very long text is tried as a cell value. When a refused value's cell still changes through another pasted value, the message wrongly says it kept its old value. During a write to the radio, undo or redo can also bring back a value the write would never send. Paste should report each of these cases truthfully, and edits made during a write must not reintroduce such values.

The sheet-edit test drives commands through EditHistory and logs each outcome as a word. The word table lists done, nothing, refused and notstored, indexed by the outcome's integer value. For a paste it logs the refused values as channel:field:value. It ignores whether a refused cell changed anyway, how many lines fell below channel 16, and whether the clipboard held anything at all. The history is gaining a new outcome for an undo or redo that would put a rule-breaking value back while a write runs. The paste result is gaining a before/now pair on each refused value, a count of lines left out, and a nothing-to-paste flag. The test has to see all of these.

The new word goes between "refused" and "notstored". That probably matches where BreaksRule sits in the Outcome enum, and I will check that, because the lookup is positional. For refused values I append "=" and the cell's new text, or "~" for empty, only when cellChanged() is true. This keeps existing expectations for untouched cells unchanged. "left N" and "empty" are added only when they apply, so other rows stay the same. The one exception is the row that pastes two lines at row 15. Only one line fits, so that row now expects "done left 1".

I am adding a write-time row. Channel 5 starts at 600, which is out of range. A paste of 145 is done, and then the write begins. Undo would restore 600, so it must give breaksrule. A paste of 146 is done. Undoing to 145 is fine, but a second undo back to 600 again gives breaksrule, and the row must stay at 145. This shows the check looks at the value being restored, not simply at whether a write is running. Undo before any write stays allowed.

A second row covers reporting. The paste starts at channel 15 and puts 145 as receive and 600 as a refused third field. The receive frequency fills the transmit cell, so the refused cell still changed to 145.00000. Four lines starting at channel 15 leave two out. A paste of kMaxCellText+1 ones is refused as it stands and changes nothing. An empty paste yields "nothing empty". GridEdits must map the new outcome to the out-of-range message. pasteRefusedMessage must take the whole result so it can name too-long values, lines left out and an empty clipboard.